The argument list of the snprintf call in StringFromGUID2 is wrapped in a way that does not match the project's line-length and continuation style. Rewrap it to be consistent and easier to read. Behaviour and output must stay identical.

StringFromGUID2 formats the GUID into a 40-byte narrow buffer using a braced hex format string. It then checks that text is non-null and textMax is at least 39, and copies 39 characters out. The arguments to snprintf are guid.Data1, Data2, Data3 and the eight Data4 bytes. They currently break in an awkward place: Data1 and Data2 sit on the first line, and the Data4 entries are split unevenly across the rest. The other layout choice would be to put each argument on its own line, but that spreads a short call over a dozen lines. So I only move the break points. Data1 ends the first line, Data2 and Data3 start the second with the first four Data4 bytes, and the last four Data4 bytes go on the third line.

This is purely a formatting change. The format string, the argument order, the buffer size and the copy loop all stay exactly the same, so output does not change. Nothing else has to change. Existing tests of GUID string output should pass unchanged. It is worth having one that checks a known GUID formats to the expected 38 characters plus the terminator.